The drawers give images one shared wait deadline, set when a draw starts. Time spent on earlier items eats into the wait left for later ones, so an important image late in the list can be dropped while the draw waits on less important ones. Each image the draw must show should get the full configured wait. Images that waited a long time should be reported by name, so that slow decodes can be found.

Today `draw` sets `textureDeadline_` once from `textureWait_`, before any item is queued. `queue` uses it for every textured item. For a missing texture, when `keyShare_` is positive, it narrows it further through `itemDeadline`. Because the deadline is fixed at frame start, items near the end of the list have less wait left, or none, whatever their importance. The CPU drawer has the same flaw. There the check also skips textures that are already resident.

I will drop the member and compute the deadline per item, at the moment the item needs its texture, through `textureDeadline(textureWait_, stats_)`. A texture gets that deadline if any of these holds: `keyShare_` is not positive, the texture is already loaded, or `isKeyItem` says the item is within the key share. Any other texture gets a default time point, which probably means it is not waited for at all. That replaces `itemDeadline`'s scaled wait with a plain yes or no. Passing `stats_` lets the wait be recorded, so `TextureStats` gains `waitedNames` for images that waited longer than `kLongWait`. Both drawers and their headers change together.

A test should check three things. Two slow key images late in a list each get a full wait. A missing non-key image is skipped and counted as missing. Long waits appear in `waitedNames`.